On the record screens, pressing the button that reads the record from file wipes out any values the user has typed but not yet saved, and it gives no warning. This loses work without notice. It should work the way the other screens now do. If unsaved values are in the boxes, the screen asks before replacing them. After a load, or after a save that works, the boxes count as clean. The keyboard order should also run from the last box on to the save button, so that Enter never lands on a button that empties or replaces the boxes.

Right now the data button's handler calls loadRecord straight away, and it overwrites whatever is in the boxes. saveRecord writes the typed record through recordsaving::saveOrWarn. When that succeeds it clicks the data button to show the file again. Nothing records which values came from the file, so nothing can tell that typed values are about to be thrown away. The base screen probably already tracks loaded values through settleUnsaved and markLoaded, since the sections and registration screens use them. So I wire the record screen into the same mechanism instead of building a separate dirty flag.

The data handler first calls settleUnsaved and stops if the user declines. After loadRecord it marks the field boxes as loaded. The field boxes are the layout's boxes with the empty names removed, because a layout can list blank slots. The base also needs to know which button saves, so I override saveButtonFor to return the save button. A successful save must mark the boxes loaded before it clicks the data button. Otherwise the re-read would ask about values that were just written. A failed save leaves the boxes typed and still unsaved, which is correct. load() clicks clear and then data, so I still need to check whether the emptied boxes count as unsaved there. If they do, that would trigger a prompt on first entry. I also add a helper that sets a tab order with the save button appended last.

A test should cover four things. Typing and then pressing the data button asks, and declining keeps the typed values. Pressing it with nothing changed does not ask. After a successful save, the re-read does not ask. The tab order ends at the save button.